Reading PCM input currently needs the encoder's whole command-line options struct, even though it only uses the headerless-PCM fields. The input code should take just a description of raw PCM, or nothing for WAVE input, so it can stand apart from option parsing.

Today `probe_input` and the reader code take an `EncoderOptions`, and from it they only read `raw` and the `raw_sample_rate`, `raw_format` and `raw_layout` fields. That ties the input layer to the command-line parser. The PCM headers are also moving under `dts/input/`, so the include of `pcm_format.h` here has to follow. I will do the conversion once, in the options code, next to `parse_options`. When `raw` is unset the result is `std::nullopt`, meaning WAVE. Otherwise it fills a `RawPcmSettings` with the rate and format cast to `std::uint32_t` and the layout copied as given. I am not adding a second overload of `probe_input` that still takes options, because that would keep the coupling I want to remove.

The casts assume the values have already been checked by `check_option_combinations`. I still need to confirm that it rejects negative or out-of-range rates. Every caller of `probe_input` has to pass the converted value instead, and that includes the tests. The tests should pin down two things. A raw probe should still measure the whole stream (400 bytes at 44100 Hz) and rewind to byte 0. Default options should still take the WAVE path and give the same frame count as before.